The text bounds count only characters and combining marks. A text of many scripts mixed can cost up to 30 µs a character to lay out, so 50,000 such characters take far too long, worst of all when the text is stretched to the cover. Mixed-script texts should be held to a length that shapes in reasonable time.

Today the header's text bounds let a text through when it has no more than kMaxTextCharacters UTF-16 code units, no letter with more than kMaxCombiningMarks marks, and letter spacing that stays within the font's fixed-point range. The character count treats every character as equally cheap. But when scripts alternate, nearly every character becomes its own run, and each run needs a font lookup and its own shaping. So 50,000 mixed-script characters pass the bound and still take seconds, and stretching measures the text some twenty times. The cost comes from the runs, not from the characters.

Lowering kMaxTextCharacters for everyone would punish ordinary text. Instead I charge each change to another script as kCharactersPerScriptRun (32) characters more, in the same single pass in beyondTextBounds. Characters of the common and inherited scripts (blanks, digits, punctuation, marks) belong to any script and should not start a run. The first script of the text is not a change either, so a text in one script costs only its length. The comment on the bounds needs to say this, and the too-large message should add "fewer where scripts are mixed". The benchmark's mixed-script text now has to be cut to the longest beginning that the bounds accept. Tests should pin down the exact threshold, 1,513 changes drawn and 1,515 refused, plus stretch benchmarks on the costliest allowed texts.